Serialising a proxy entry to JSON does more work than it needs to. The object type keeps keys in insertion order, and every key written through the usual assignment first searches the keys already present, even though each key is written exactly once. With many proxies in a configuration, that per-key search is avoidable overhead. I want this conversion to do less work for every proxy type (ss, vmess, trojan, vless) while producing exactly the same output as today: the same keys, the same values and the same key order.

Right now `Proxy::toJson` starts from `Json::object()` and fills it with `json["key"] = ...`. The object type behaves like an ordered map, which I can tell because its `object_t` supports `emplace_back` and `reserve` like a sequence. So every `operator[]` first scans the existing entries for a matching key and only then appends a new one. The common part writes four keys: name, type, server and port. Each branch then adds its own keys: ss, vmess, trojan and vless. No key is ever written twice within one call, so every one of those searches fails. They find nothing and only cost time.

My plan is to take a reference to the underlying `object_t` through `get_ref` and append pairs directly with `emplace_back`. Because `operator[]` on an ordered map also appends new keys at the end, the insertion order, and therefore the serialised order, stays the same. I also want to size the storage once. I start the object with room for the four common keys. Each branch then reserves its own maximum, counting every optional key it can write: 7 for ss (cipher, password, udp), 11 for vmess (uuid, alterId, cipher, tls, network, ws-opts, udp), 7 for trojan (password, sni, udp) and 14 for vless (uuid, tls, network, servername, flow, udp, reality-opts, alpn, client-fingerprint, smux). Reserving a little more than ends up being used is fine. Reserving too little only costs one reallocation. The `writeUdp` lambda has to capture and append to `keys` rather than assign through `json`.

An alternative would be to build a brace-initialised object per type. The conditional keys (tls, sni, ws-opts, reality-opts, udp) make that awkward, and it would spread the common keys across every branch. Appending in place keeps the current structure, with one line per key, and keeps each branch easy to compare with what it does today. The small nested objects (ws-opts, reality-opts) only hold one or two keys. I leave them on `operator[]`, because there is almost nothing to gain there.

The risk with `emplace_back` is that it silently allows duplicate keys, which `operator[]` would have merged. I need to check every branch so that no key appears twice. The one to watch is vless: it writes `udp` unconditionally and does not call `writeUdp`, so it stays a single entry. I'll add a comment near the top saying each key is written once, so a later edit doesn't break that assumption. For the WebSocket Host header, I'll convert `wsHost` with the project's UTF-8 helper instead of `toStdString`. That is probably just for consistency with how other strings are encoded here, but I still need to confirm the helper is visible in this file and behaves the same way.

The object-with-capacity helper I start from has to exist somewhere. If it isn't already defined, it needs adding next to `jsonText` and `jsonTextList`, and it must return an object-typed value so that `get_ref<Json::object_t &>` is valid. Otherwise that call throws.

A test should build one proxy of each type with every optional field set, and one with every optional field left empty. It should compare the dumped JSON strings against the expected output, including key order. It should also check that no key appears more than once, especially `udp` and `tls`, since duplicates are the new failure mode. Setting `network` to ws, with and without `wsHost`, covers the nested headers path.